The manual's PDF layout sets its own look for headings and tables: heading colours, margins and page breaks, table borders, padding, width, header shading, and a header row repeated on each page. Other PDF documents the application produces probably style these things separately, so the manual and those documents can drift apart, and any tweak has to be made in several places. The manual should share the same heading and table appearance as the application's other PDF output, so that all generated documents look alike and the styling is maintained in one place.

Right now this file has its own styleHeadings, which walks every block and, for blocks with a heading level, sets a top margin of 6 for level 1 and 14 otherwise, a bottom margin of 6, and a dark blue or slate foreground. It forces a page break before every level-1 heading except the first. styleTables hard-codes a thin solid grey collapsed border, cell padding 4, no spacing, full width, top margin 4, bottom margin 8, one header row, and a pale blue background on the header cells. compose calls styleHeadings before the inline-code and code-block passes.

These are general document conventions, not manual-specific ones, and the shared pdf_document module under ui already exists for this. I will include it and call pdfdoc::styleHeadings(*doc, true), where the flag probably asks for page breaks before level-1 headings so the manual keeps starting each chapter on a new page. I still need to check that the helper skips the break on the first heading, as the local version does. For tables I will merge pdfdoc::tableFormat(1) into the existing table format. The argument is probably the number of header rows, which keeps the header repeating on every page. I then set the top margin to 4 again after the merge, because the manual wants that tighter spacing above its tables. The header cell background moves to pdfdoc::shadeRow(t, 0). The header loop stays, but only to handle the bold, so the cell becomes a const local there.

I am merging into the table's existing format instead of replacing it so that properties the markdown reader already set, such as column widths or alignment, survive. The side effect is that the bottom margin and exact colours now come from the shared helper. If those differ from the old local values, the manual's appearance changes slightly. That is intended, since the point is for everything to match, but the helper's values still need checking. Dropping the local styleHeadings also removes the only use of that block of code here, so nothing else in this file should be left referring to it.

A test should build a manual from markdown with two top-level headings and a table. It should check that only the second level-1 heading has PageBreak_AlwaysBefore, that the table has a header row count of 1 and a top margin of 4, and that row 0's cells are shaded. Comparing the table format against pdfdoc::tableFormat(1) would also catch future drift between the manual and the other PDFs.